The settings table and the config.ini accessors sit under platform/program_folder in the platform namespace. They describe the program's own stored settings, though, not a platform service. Move them into the store layer next to the notebook code, so that the layering reads true.

This file is a small tool that creates a notebook file. It takes its default database password, and the section and key names used with --key-from-ini, from platform::settings::database_key, included from platform/program_folder/settings_table.h. The table itself does not change, only its home. Once the settings table lives at store/settings_table.h in the store::settings namespace, this file has to include the new path and qualify the three constants (default_key, key_section, key_name) as store::settings. Nothing else about its behaviour changes.

I could leave a forwarding header or a namespace alias in platform so callers compile untouched. That would keep two names for one table, so I'd rather update every caller: the benchmark notebook key, editor::FormatSettings, the skin and transparency dialogs, and anything else that reaches config_int, write_config or database_password. The config header should forward-declare platform::IniFile rather than pull it into store. A build of every target catches any caller I miss, and existing tests of default and ini-read passwords should pass unchanged.